If the editor crashes or is killed while a document has unsaved edits, everything is lost. The working copy and the undo/redo history are gone from the user's point of view, and the next start simply opens the command-line file or nothing. On start-up, the editor should offer to recover unsaved work from runs that ended without closing, with one question per run.

In FormCreate, the main form wires document_ callbacks (OnReady, OnLoaded), loads settings, sets the title, and finally opens FileToOpen(arguments) if one is given. Nothing records the document's working file or its undo/redo stacks, so a run that dies leaves orphaned temp files that no one can take up again.

I want a recovery journal, owned by the form and created with RecoveryFolder(), and I will feed it from a new OnStateChanged callback on the document. That callback has to fire when an operation finishes and also at Close. Because Close still records to the journal, journal_ must be declared before document_ so that it outlives the document's destruction. The final step of start-up becomes OpenAtStart. It first offers recovery, asking about each run newest first. It sweeps the ended runs only after all answers are given, so files of a run whose question is still open are kept. If a document is being recovered, it skips the argument file. The CLI session should get the same journal and a Recover path, so tests can cover it without a GUI. Those tests should check that a recovered state restores the source name, the working file and both stacks. They should also check that a header which does not match leaves the document empty with no undo available.